When the payment-order command transfers a payroll that already has a journal number, the rewrite question is asked only if the transfer question was answered yes. The command should ask both questions the window asks and print the rewrite notice only when the transfer goes ahead.

Today runPaymentOrder asks kTransferQuestion through answered(). It asks kRewriteQuestion only when that answer is yes and order.journalNumber is greater than zero. If the first answer is no, the second question is skipped, so the command does not behave like the window. The "Yevmiye … numaralı fiş yeniden yazılacak." notice is also printed right after the rewrite question whatever the answer was. So a declined rewrite still prints a message saying the entry will be rewritten.

I will make the rewrite question depend only on journalNumber > 0. Its answer is combined with the transfer answer, and the rewrite answer is evaluated first so the question is always asked. The notice is printed only when the combined result is yes. Any no still leads to the existing !yes path. A payroll with journal number zero asks just one question. Tests should cover four cases: both questions appear for a journaled payroll even when the first is declined, --yes answers both, declining either one aborts the transfer, and the notice is absent whenever the answer is no.